The scan for the unquoted stretch of a row lives twice in this file. The plain-row scanner has its own vector loop, and a separate helper further down, used by the other row scanners, does nearly the same work. The two copies disagree on one point: the helper flags a byte above 0x7F for the whole block it stopped in, and in its byte tail for the stopping byte itself, even though those bytes lie after the stretch it returns. I want a single scan with one meaning for that flag, namely bytes actually passed, so the callers cannot drift apart.

Today `scan_plain_row` runs its own loop. It splats CR, LF, the quote and the delimiter, walks whole blocks, and counts the delimiters of every full block lane by lane through a `simd::MatchCounter`. When a block holds a stop, it counts the delimiters below the stop from the mask, ORs in only the high bits below the stop, and breaks out. A byte tail then finishes the job, guarded by a `stopped` flag. Further down, `unquoted_stretch` walks the same ground for the other scanners with the same vectors but a (base, n, from) interface, returning an offset. It differs in two small ways. It popcounts the delimiter mask of every block instead of accumulating lanes. It also ORs `v.mask()` into `high` before it checks for a stop, and in its tail it ORs in the byte before testing whether that byte ends the stretch.

That second difference is the real problem. The helper's `high` can be set by a byte past the quote or line break it stops at, for example a multi-byte character later in the same 16-byte block. Its own comment promises only the first stop and the delimiters passed, and a caller would reasonably read `high` as describing the stretch. A false positive probably only costs an unneeded UTF-8 check, not a wrong answer. Still, two scanners now give different answers for the same bytes, and every later fix would have to land twice.

Rather than patch the helper and keep both loops, I move `unquoted_stretch` up ahead of `scan_plain_row` in its own anonymous namespace and give it the plain scanner's body. That means lane counting with `MatchCounter` across whole blocks, adding `counted.total()` both on an early return and after the block loop. High bits are taken only below the stop with `simd::below(v.mask(), k)`, and in the tail the stop test comes before `high |= c & 0x80u`. `scan_plain_row` then reduces to one call that turns the returned offset into a pointer, followed by its existing quote check and the rest of its logic. The old definition below goes, leaving the namespace for the quoted-field helper that follows. I also extend the comment to say what `high` means.

Some edge cases need care. The block loop tests `n - at >= simd::kBlock` on unsigned values, which is fine because `from` is at most `n` for the plain scanner (`pos` within the input). I should check that the other callers keep that guarantee too. A stop at lane 0 must return `at` with no delimiters and no high bits from that block. Delimiters counted in earlier full blocks must not be lost when a later block stops, which is why the total goes in before the return. A row ending exactly on a block boundary goes straight to an empty tail. I am assuming `MatchCounter` handles any per-lane overflow internally over long stretches; I need to confirm that before relying on it for the quoted scanners' longer runs.

The other callers of `unquoted_stretch` now receive a `high` that can only be narrower than before. I want to read how each one uses it, so I can be sure none of them counted on the old block-wide value.

Tests should pin down several cases. A row whose quote or line break is followed by a byte above 0x7F in the same block must leave `high` clear, for both the plain scanner and a quoted-row path, and the same must hold in the tail. Delimiter counts must stay right when the stop falls in the first block, in a later block, at lane 0, and in the tail, with rows sized exactly at and one byte around multiples of `kBlock`. Finally, an input with no stop at all must return `n`.